The yes/no question box and the path-width choice each open the same double-bordered, question-coloured window with their own copy of the win_open call and abort-on-failure check. These copies can drift apart. Both dialogs should share one way of opening that window and keep their current look and failure behaviour.

Right now ask_yes_no calls win_open with BOX_DOUBLE, ATTR_QUESTION_BORDER and ATTR_QUESTION_TEXT, and calls abort_program when it returns 0. choose_path_width does the same thing with fixed coordinates 3, 10, 20, 70. I want to pull that into a small helper that takes screen coordinates, declare it in the header next to ask_yes_no, and have both callers use it. I'm keeping it a plain void function that aborts on failure, not one that returns a status. Both callers already treat failure as fatal, so passing a result back up would only add checks that nobody acts on.

The border style, the colours and the abort path stay exactly as they are. Only where they are written changes. choose_path_width keeps its coordinates and goes on printing its text right after the window opens. Other places that open question windows this way probably exist and still need a look. A test should check that both dialogs open with the same border and attributes and that a failing win_open still reaches abort_program.